Several bitmap test files each carry their own copy of the 8bpp format constant, the RGB colour type and the helpers that write and read a pixel's colour in blue-first byte order. Tests should share one definition, so the byte-order convention lives in one place and copies cannot drift apart.

Right now this test file's anonymous namespace defines Rgb as std::array<int, 3>, a constexpr k8 for Format8bppIndexed, and SetRgb/GetRgb. These store a colour into a pixel as blue, green, red and read it back in red, green, blue order. At least one other test file has the same block word for word. The shared test header already holds k24, k32 and k32Rgb in kivrel::test, so the natural home is there. I add k8, Rgb and inline SetRgb/GetRgb next to them, with a comment noting that pixels store blue first, and include <array> in that header. Inline matters because the header goes into several test translation units.

In each test file I swap the local definitions for using-declarations, so the unqualified names in the test bodies stay unchanged. Table and MakeTable here are specific to this file and stay local. Behaviour has to be identical: same casts and same byte order. The existing tests already exercise this, so a clean build and all tests passing is the check. Other test files may still have duplicates, and they need a look too.